The host-close test that sends SIGTERM while the plugins dialog is open never checks that the dialog opened. After it picks the photo service's entry, it only waits for the online menu to close, takes a screenshot, and terminates the host. If the dialog never appears, or appears late, the test still passes and proves nothing about closing with a dialog up. The test should confirm the dialog is really on screen first. If it is not, the test should fail clearly, point to the screenshot, and not leave the host running.

Right now the test presses Down and Return in the online menu, then waits up to 10000 ms for menuShown to go false. It saves a root-window screenshot with import and calls host.terminate. The menu going away only shows that the selection was made. It does not show that the dialog was drawn, so the SIGTERM may land before any dialog exists. A pass then means nothing.

The dialog is drawn inside the program's own window, not as a separate top-level window, so I cannot look for a new window. I will detect it from pixels. Before the selection, while the menu is up, I grab the region from 0,0 sized 1000 by 640 from the primary screen. After the selection I poll, for up to 20000 ms, comparing each new grab with that baseline. The dialog counts as shown only when more than a quarter of the pixels differ and the changed pixels use more than 16 distinct colours. The colour test covers an edge case: while the dialog is being built the window may go blank for a moment. That changes a large area but only in one or two shades, and a simple "large area changed" check would accept it.

I keep the screenshot before the dialog assertion so it exists for debugging either way, and the failure message names that file. If the dialog never shows, I kill the host and wait for it to finish before the assertion aborts the test, so no stray process is left behind. This needs QScreen for grabWindow and std::set for the colour count. The test should establish that the dialog is really on screen before SIGTERM; the existing check that the host ends as a close then follows as before.